Gallery pages paste typed link addresses, the parent-page address and settings such as title alignment and cell padding into the markup as they are. A quote or angle bracket breaks out of its attribute, and a "javascript:" or "data:" address becomes a link that runs script. Addresses should stay inside their attributes, script links should be left out with a warning naming the image or field, and settings should hold only values of their kind.

Today thumbnailCell pastes image.url straight into href='…'. A "/%" link template gets the raw source file name, so a name like "rock&copy" can be read as a character reference. titleAlign goes unquoted into align=. I want one function, imageLinkAddress, that both the cell writer and a new warning pass use, so the two cannot disagree about an image's address. The file-name part of a template goes through htmltext::addressPart. The whole address then goes through htmltext::addressValue when it is written. Escaping does not change an address's scheme, so a script address has to be dropped rather than escaped. Dropping it silently would confuse the user, so unpublishedLinks reports each one with "image N:" and the image's path. For the parent link it reports under "parent_page_url". It reports only when addImageLinks or addParentLink is 1. The script check must cope with leading spaces or tabs and with mixed case.

If the alignment fails valueProblem, I fall back to "center". The parent link and cellpadding in renderPage need the same treatment, and the settings layer gets valueProblem and resetUnfitFields. The build's callers probably need a look so they pass these warnings on. The test should pin down the exact cell markup for a hostile address and file name, the parent href with its escaping, and that a "\tdata:" parent URL drops divParent. It should also check the two warnings and their order, and that no warnings come back once both link settings are off.